When the collapse-mechanism chapter starts near the bottom of a page, the printer puts the chapter heading where it still fits. The lines that belong under it then land on the next page or run into the footer area. The heading should move to the next page together with its first block of content: Mp for policies 1 and 2, ND for policy 3. No body text should ever be drawn below the frame bottom. An orphaned heading or text in the footer makes the printed calculation report look broken.

Right now PrintCollapseMechanism probably checks only whether the heading line itself fits before writing it at writer.CurY. The first formula block follows with its own separate page-break decision. When the remaining room is enough for the heading but not for the block, the heading stays at the page end alone. Where a block overflows instead of breaking, text is drawn past Page.FrameBottom. The fix I want is to size the heading together with its first block and break before the heading when the two do not fit. That means I need to know the height of the Mp block (policies 1 and 2) or the ND block (policy 3) before printing anything. Moving the heading alone after the fact would not work, because the counters in HeadingCounters would already have advanced.

The numbered sub-headings nested under the chapter heading have to move with it too, since the heading chain is printed as one group. The page footer is text in its own right, so the bottom limit must ignore it.

The test places CurY at bottom minus 14, 20, 30 and 40, with bottom = Page.FrameBottom − 2. That spans the case where the heading barely fits up to cases where part of the block fits. It runs policies 1 and 3, the two paths with different first blocks. It asserts that the heading text appears once and on the same page as the first line of its block: "= Zpx･Ft" for policy 1, "= NL-2NE" for policy 3. It also checks that every text other than the "- n -" footer has Y ≤ bottom.